When a network backup replaces a copy already on the server, the reply it reports to the operator should be the server's answer to the rename that puts the new upload in place. The removal of the old copy should not be what gets reported, because the operator needs to know the upload actually landed.

After an upload that replaces an existing file, the tips end with "断开". The server file then matches the upload byte for byte, and only "update.dat" is left in the folder. What the operator is told, though, is probably just the last reply that came in. On the replace path that is likely the answer to deleting the old copy, which says nothing about whether the new file took its name. I want the reported reply tied to the rename. I don't want to move the removal ahead of the rename, because that probably risks having no copy on the server if the rename fails. I also don't want to list every reply. So I'll keep the order of operations and choose which answer is reported. The path with nothing to replace should not change.

The test for the replace path should find the "收到答复" tip and check that the tip right after it is exactly "250 Renaming ok.". If "收到答复" is missing, the test should fail and print all the tips. The existing checks stay: "断开" comes last, the bytes match, and only "update.dat" remains.